The self-test header in monitor currently mixes two kinds of code. It holds the pattern comparisons and hex views, and it also holds the panel's event procedures (the pattern choice Option2_Click and the Command5 test starts) together with the registration routine that wires them. Those procedures belong to the start-up panel, and MainWindow has to wire them through monitor. Monitor should keep only the comparison and hex-view logic, and the panel's procedures should live with the rest of start-up. That makes the layering clearer.

Today monitor/SelfTest.h declares Option2_Click, Command5_Click and wireSelfTests alongside compareCellsOfNewBoard, compareTemperaturesOfNewBoard and the box-background helpers. Option2_Click sets SelfTestVariant and the tool tips of the five test starts. Command5_Click starts cell or temperature tests and triggers hex read-backs. These are panel event handlers, and the variant they set already sits in ctx.startup, so they belong in startup. The same cleanup runs across other headers. Check0_GotFocus moves into startup's button commands. beforeButtonCommand leaves the cycle in favour of views' clearOnNextCommand and clearIfRequested. The balancer registers its steps through startup::UpperSteps. So the direction is that lower modules stop calling up into startup.

I am moving the three declarations, with their definitions and registration, into startup/SelfTestPanel.h under namespace kb::startup. SelfTest.h keeps the comparisons and cellBoxBackground and temperatureBoxBackground, and its header comment should point to startup/SelfTestPanel.h for the procedures. I am not re-exporting the old names from monitor, because a lingering alias would blur the boundary. MainWindow then includes startup/SelfTestPanel.h and calls startup::wireSelfTests. The self-test test also includes the new header and calls startup::Option2_Click. Its existing check should still pass unchanged: an out-of-range index (3) leaves SelfTestVariant at "E". I still need to check where the moved definitions are compiled and whether anything else calls them by their monitor names.